Adding a video clip with Add Image gives no way to choose which stretch of the clip becomes frames, or how many frames per second to take from it. I want a dialog for each clip that asks for a start, an end and a frame rate, and shows the frame count. The chosen frames should be named by the clip and their time. A new animation should take the clip's pace as its delay, and undo should restore the old delay. A saved project must reopen to the same pictures, so clips behave like any other source.

Today `LoadImageFiles` passes the chosen paths straight to an `ImageLoadThread`, and nothing sits between picking a file and decoding it. To let a clip ask for its part, I am splitting that path in two. `ChooseLoadSources` probes each file with `ProbeClipFile`, under a busy cursor because reading headers can be slow. For a clip it shows `ClipPartDialog` and records the chosen part on a `LoadSource`. `StartLoadRun` then starts the worker on those sources. If a dialog is cancelled, only that clip is left out and the other files still load. `LoadImageFiles` and Insert Image both go through `AddImageFiles`, so insertion gets the same questions.

The delay is the subtle part. When the strip starts empty and a clip supplies a rate, the spin control should take `DelayForVideoRate` of that rate. I set it after `StartLoadRun` has taken its undo snapshot and before the first frame arrives, so one undo removes both the frames and the new delay. Setting it earlier would leave the pace behind after undo. Setting it later would let early frames arrive with the old delay. Only the first clip's rate counts, and an animation that already has frames keeps its own delay.

The test should pin down the behaviour end to end on a real clip. I use a 64×48 grey ramp at 10 fps over 2 seconds, encoded with libx264. First, the dialog should first show "Frames: 20" for the whole clip at its own rate. Second, the rate is read again when the text changes, so the test sets the start twice, once before the rate and once after it, to prove the final count follows all three fields. Third, a start of 0.5, an end of "0:01.5" and a rate of 5 should give exactly five frames, from 0.5 to 1.3 in steps of 0.2. That means the end is exclusive and the end field accepts minute:second text. The ramp values 5, 7, 9, 11 and 13 confirm that the right pictures were decoded, not just the right names.

Finally, the delay check covers 20 after loading, 10 after undo and 20 again after redo, with the names intact. Then comes the save, a fresh window, and reopening the project. Reopening must raise no messages and must give the same names and ramp values, so the project format has to keep the `#t=` references and resolve them back through the clip decoder. That loader path still needs a look to confirm it handles time-based references and not only GIF frame indices.